The conditions section's validation rules (inspection number, and the representative's name, authority document and organisation) exist only inside the window's check routine. They cannot be run against a declaration without the UI, so any whole-declaration check would have to copy them. The rules should live in one place, with the same messages, codes and order.

Today TfrInitialData::CheckData reads document() and runs four checks in a row, each guarded by run.active(), on a SectionCheckRun built with a WindowCheckAnswerer. The checks are: an empty InspectionCode (code 1); then, when ConfirmKind != 0, a blank RepresentativeName (code 3) or RepresentativeDoc (code 4); and, when ConfirmKind == 2, a blank RepresentativeOrg (code 5). The logic is tied to the window. I plan to move it into a pure function of the declaration that returns the ordered failures, in a check-layer rules unit. The frame then hands that list to run.failEach. The taxpayer, address, property and business frames are moving to the same pattern, so this keeps things consistent.

Unlike some of those frames, this section needs no scope parameter, because none of its rules differ by context. The semantics must stay exact. The inspection code uses isEmpty without trimming, while the three representative fields are trimmed. I still need to confirm that failEach keeps the old stop-once-inactive behaviour. The frame also needs the new include.

A test should cover three cases. With ConfirmKind 2 and every field blank, the failures come out as codes 1, 3, 4, 5 in that order. With ConfirmKind 0, only code 1 can appear. A whitespace-only representative name still fails.